The per-frame handler in the decode run does two jobs in one switch. It dispatches each good-CRC frame by decode type, and inside the InsRtk case it also rebuilds the INS record from its three parts and emits a row. That makes the handler hard to read and hard to document. Its name is also the same as the local lambda in `run()` that forwards to it. I want the INS reassembly-and-output step to stand on its own, and the frame handler to have a distinct, documented name. Decoded output must stay byte-for-byte the same, including for recordings with corrupt frames.

Today `onFrame` returns early once `m_failed` is set and then switches on the decode type. The InsRtk case works out where an INS part goes in `m_ins`. Part one starts at offset zero with `kInsPart1` bytes, `Msg::Ins2` starts at `kInsPart1` with `kInsPart2` bytes, and `Msg::Ins3` starts at `kInsPart1 + kInsPart2` with `kInsPart3` bytes. It copies the part from `d` and then hands the whole `m_ins` buffer to `m_sink->ins`. Any id that is neither Ins2 nor Ins3 lands in the first slot. The sink gets the full buffer after every part, so rows can mix fresh and older parts. In `run()`, a local lambda also called `onFrame` forwards to `this->onFrame`, and having two things with one name is confusing.

I am moving the INS block, unchanged, into its own private member, `dataHandleAndOut(id, payload)`. The InsRtk case then reduces to one call and a return, like the NineImu case. The member is passed `d`, the same pointer the copy used before, so the offsets and the fall-through to part one do not change. I am renaming the frame handler to `data_extraction_decode`. The name is clunky, but it no longer collides with the lambda, and the lambda can call it without `this->`. I am also adding header comments describing each member's role. I am not reworking the INS logic itself, for example by only emitting once all three parts have arrived, because that would change the output.

Both private declarations in the header need updating. Any other callers of the old `onFrame` still need a look. The tests should show that behaviour holds: the bench and worker text for a simulator recording must stay identical even when the recording has corrupted frame copies and false starts mixed in. The worker should still give 13 lines and count at least four bad frames, which probably matches one bad copy for every third frame out of 12.